If Ctrl+C, SIGTERM or SIGHUP arrives just before the console starts waiting for a line, the signal is missed and the prompt keeps waiting for input. Any of these signals should end the wait, even one that came slightly early, so the run can be interrupted or aborted as expected.

Right now ConsoleHost installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART. They set a global pending_signal, and Ask reads and clears it after ReadLine returns kInterrupted. That only works if the signal lands while read() is blocked. If it arrives between two reads, the flag is set but read() starts anyway and keeps blocking. I want ConsoleIo to own the signal state and to wait for input in a private WaitForInput. That wait reports false when a signal is already pending or arrives while waiting, so ReadLine can return kInterrupted in both cases.

A public TakeSignal hands the signal over once and returns 0 afterwards. Ask then keeps its behaviour: SIGTERM and SIGHUP throw RunAborted with 128 plus the signal number, and SIGINT only ends the line. The host's handler code goes away. I still need to check that the handlers are installed and restored over the lifetime of ConsoleIo. A test should raise a signal before ReadLine and expect kInterrupted, then expect TakeSignal to return that signal once and 0 the next time.